In the Range header parsing inside RangeOf, the local holding the text after the unit prefix is named `spec`. That name is vague and could be read as a whole specification. Rename it so it plainly says it holds the first-last bounds, with no change in behaviour.

RangeOf returns the whole body unless there is exactly one header value, no If-Range, and a value that starts with kUnit once trimmed. It then strips the unit and keeps the rest in `spec`. It splits that on the first dash into firstText and lastText, and parses each with DecimalOrEmpty. The comment that follows covers commas, spaces and other non-digits. So the string is really just the "first-last" pair, and `bounds` says that better than `spec`. Only the name changes. The trimming, the substr offsets, the npos check and the split at dash + 1 all stay the same.

I keep it a plain rename. Restructuring the parse would mix real changes into a readability fix. I need to check that every use of the old name inside the function is updated, and that no other scope inside the function already uses `bounds`. Existing tests for a missing dash, an empty first or last part, and a comma-separated list should pass unchanged. No new test is needed.